Making a character-tree entry, or setting or adding a child entry, means passing a long row of positional arguments: identifier, label, key text, kind, modifier, value and memo, plus a connection and a bare true/false for whether neutral data should drop the child. The modifier comes before the value although both are numbers, so the two are easy to swap unnoticed. Call sites cannot be read without checking the signature. Entries should be writable with each field named and the rest left at sensible defaults, the drop choice should say what it means, and children should always share their parent's connection.

Today CPoz has two constructors: a bare one taking only a connection, and one taking the connection, an identifier, info, specjal, typ, modyfikator, wartosc and memo. The double modifier comes before the int value, and an int passes silently into a double parameter. SetOrAdd and SetOrAddBySpecjal repeat the same row, put the connection in front and a bool dropWhenNeutral at the end, and the private setOrAddChild does the same. A call like SetOrAdd(nullptr, "", "int", "", 0x31, 1.0, 5, "m", true, &added) cannot be read without the header open. Building a tree (the stage-growth rules add many entries per attribute member) would pile up many calls like that.

My plan is a plain aggregate record holding id, info, specjal, typ, wartosc, modyfikator and memo, built with C++20 designated initialisers. The constructor, SetOrAdd and SetOrAddBySpecjal each take that record. I declare the fields in the order callers will write them, because designated initialisers must follow declaration order. That puts wartosc before modyfikator, which matches how the rules think of an entry. The string fields get explicit empty initialisers so that a record leaving them out does not trigger missing-initialiser warnings. Another choice would be a builder or overloaded constructors, but those keep the positional problem or add a lot of code. A struct costs nothing and reads like the data itself.

The bool becomes a two-value enum, Keep or Drop, defaulting to Keep, so the call site states what it does. I also drop the connection parameter. A child made by SetOrAdd, or by a new AddChild helper that appends a child and returns a reference to it, uses the parent's connection_. I would want to check every existing caller to confirm it passed its parent's connection, which is probably the case. Otherwise this quietly changes where those children live.

The defaults need care. The record's defaults are an empty entry's: no texts, kind 0, value 0 and modifier 0.0. That differs from the bare constructor, whose comment gives modifier 1.0. I keep it that way and document it: most entries carry a value, and a percentage (value kind 2) or money entry (kind 12) must name its modifier. An empty identifier still means a fresh one from NewId. When SetOrAdd finds an existing child, it still replaces info, specjal, value, modifier and memo while its kind and identifier stay. The neutral check itself does not change. I rename the helper to isNeutral so that the enum parameter called neutral does not shadow it.

The header should include model/Kinds.h, since the kind tables are moving there under the kinds namespace and callers will write kinds::perMember values straight into the record. The stage-growth code's local kind tables go too, in favour of kinds and member constants. Every construction site in the tests and rules has to be rewritten to the record form. While doing that I must keep each old positional modifier and value with the right field.

Tests should check the following. AddChild appends at the back and the child shares the parent's connection. It gets a new identifier of the expected length that differs from the parent's, unless the record names an identifier, which is kept as given. Omitted fields come out empty, kind 0 and modifier 0.0. The existing SetOrAdd tests should keep their meaning under Neutral::Drop: neutral data make no child or destroy the existing one, a new child goes in after the cursor, and an update keeps kind and identifier.